Several mini pages each carry their own identical private copy of the helper that finds the page view currently on screen, and two of them also copy a helper that asks the front end to show the page again. Consolidate these into one shared definition so fixes and behaviour stay in step across pages.

Today MiniPageStatistics, MiniPageLogbook, MiniPageFlarm and a few other page sources each define an anonymous-namespace CurrentView that casts the application's current screen to MiniPageView. Statistics and Logbook also each define ShowPageAgain, which calls showPage on the FrontendApplication. Every copy has the same body. I am making them protected static members of AbstractMiniPage. Every page derives from it, so the helpers stay out of public view, and since neither needs a page instance, static is the right fit. I implement them once in the base class source, which now includes FrontendApplication and MiniPageView. The header only needs a forward declaration of MiniPageView.

One catch: MiniPageSetup and MiniPageInit have their own CurrentView that behaves differently. It goes through HasView and GetView on the front end. Inside a derived member, the inherited static would shadow that local free function, so I am renaming those two to ShownView rather than merging them. That keeps their behaviour exactly as it is. A build across all pages is the main check. A useful test is that CurrentView returns null without an application or when the screen is not a MiniPageView, and that ShowPageAgain does nothing when no FrontendApplication exists.